The image progress control has its own copy of the off-screen painting steps: a memory DC, a bitmap, a select and a final copy back. Other skinned controls repeat the same steps, each with small differences. It also tints its "down" picture with a hue/lum/sat setting that is shared by the whole process, so two skins with different colour settings affect each other. The progress bar should paint flicker-free through the same buffering as the other controls. It should also take its colour offsets from the skin that owns it, so each skinned window keeps its own tint.

Today `CImageProgress::DrawItem` creates a compatible DC and bitmap sized to the client rect. It selects them with `ScopedSelect` and draws `normal_` over the whole area. It then draws `down_` over a part scaled by `percent_`, along the height or the width depending on `alongHeight_`, and at the end BitBlts the result to `dis.hDC`. If either GDI object cannot be created it returns true without painting. The slider, the scroll label and the image button each carry a near-identical version of this, and the editor already has a class with the same job. That class is moving into the framework as a shared `PaintBuffer`, and the old name stays as an alias, so the plan is to use it here as well. Its destructor does the copy back, so the explicit BitBlt goes away. Because `rc` starts at 0,0, the drawing coordinates do not change, and `DrawBitmap` can take the buffer through its HDC conversion.

For the failure path I keep the early return, now on `!buffer.IsOffScreen()`. One thing needs a look: the old code also buffered on a printer DC. The buffer probably draws straight to the target there, so this early return may now skip painting on a printer. That is worth confirming against how the buffer decides.

The second issue is colour. `SetPictures` calls `AdjustBitmapHls` using process-wide offsets that `CSkinDialog::LoadSkin` used to set with `SetHlsOffsets`. The dialog now stores the offsets in its skin context. So I pass `Context().Offsets()` in, the same way the hover button and slider read from their context. Tests should check that at 0, 50 and 100 percent, in both orientations, the down picture covers the right part of the target DC. They should also check that two contexts with different offsets give differently tinted down pictures.